When a printer answers a query late or in several pieces, the filter loses track of it. Whatever came back while one query waited is thrown away when that wait ends, so a late answer cannot be credited to the query it belongs to and may be taken as the answer to a later one. Separately, if the filter is started with descriptor 3 closed and given a command file, that file lands on descriptor 3 and is treated as the printer's back channel. Output to the printer should also go out in the same writes on every C library.

Today runLines builds its BackChannel from only the descriptor, the output stream, the diagnostics stream and the cancel flag. Everything that comes back from the printer is probably held inside the wait itself, which lasts for one query. Once a wait gives up, the bytes that arrived during it are gone, and so is any sense of how many answers are still owed. The printer answers its queries in order, so a late answer belongs to the earlier query. To credit it there, the buffer and the count of owed answers must last as long as the job. I'm putting a fixed array of answerBufferSize (256) bytes on runLines' frame beside the line buffer and passing it with its size into BackChannel, whose pending length and owed count start at zero. An answer is far shorter than 256 bytes, and a flood of other bytes only passes through. I'd rather not allocate from the heap, and a static buffer in the wait would just be hidden global state; runLines already owns everything that lives for the job.

The descriptor case: runCommandFilter opens the command file after the program starts, so when descriptor 3 was closed at exec, fopen hands out 3. The back channel is looked up by number (spoolerBackChannelFd), so the wait would read the job's own file. If input is not stdin and fileno(input) equals spoolerBackChannelFd, I pass noBackChannel; otherwise spoolerBackChannel as before.

Some C libraries buffer stdout by line until the first write, so the printer gets its bytes in different chunks depending on the platform. I'm calling setvbuf with _IOFBF and BUFSIZ right after prepareSignals, before anything can touch stdout. Tests should check three things. Started with fd 3 closed and given a file argument, a query must not wait on that file. An answer that arrives after a wait gave up must be reported for the earlier query. More than 256 bytes of noise must not hide an answer that follows it.